Formulas that need no preparation are still read twice: once to check whether preparation or group expansion is needed, and again to evaluate them. This is the common case and a hot path. It should take one pass, with results and reports identical to today's.

Right now `Run` calls `NeedsPreparation`, which scans the whole formula for bytes that preparation changes and for group candidates. It then hands either the caller's formula or the prepared text to `EvaluateFormula`. So the usual case walks the string twice. I could make `NeedsPreparation` cheaper, but the evaluator already looks at every byte. Instead I'll fold the checks into a single evaluator template. In as-it-stands mode it gives up on three things: a byte marked `kPrepared` in the role table, a place where `GroupMayStartAt` holds, or an unknown symbol. `Run` then falls back to prepare, expand and `EvaluateFormula`. The set of bytes preparation changes becomes `IsChangedByPreparation`, and `IsSpecial` shares it.

The risky part is giving up cleanly. The fast pass must report nothing to the observer and leave only cleared arrays, because the full pass does the reporting, including unknown symbols. It also has to see every place a group name could start. That holds only if no group name begins with digit or point bytes, which the pass steps over. This is probably worth asserting. To avoid a second loop, sums are taken once each multiplier is final, and re-summed after a closing bracket that closes no group. Tests should check that both paths give bit-identical masses and contributions across brackets, stars, coefficients and stray closers. They should also check that spaces, commas, bond marks, group names and unknown symbols still take the full path.